A saved or received physical routing endpoint can carry a device UID whose bytes are not well-formed UTF-8. Validation calls trim() on it, and trim() can read past the end of such text. A malformed UID should make validation fail cleanly instead of being read out of bounds.

Today RoutingEndpoint::validate fetches the PhysicalInputEndpoint and rejects it when the pointer is null, when deviceUid.trim() is empty, or when physicalChannelIndex is below zero. deviceUid probably arrives from saved state or some other outside source, so its bytes are not guaranteed. When the UTF-8 is malformed, trim() can step past the end of the text. The same problem is being fixed elsewhere through the shared isWellFormedString check in state/untrusted/UntrustedText.h. I use that same helper here rather than writing a local byte scan, and I place it before the trim() call. The short-circuit order then makes sure trim() never sees bad bytes.

The null check has to stay first, because the byte check dereferences physical. A malformed UID should return the existing failure, "A physical routing endpoint is invalid.", not a new message. A test should build an endpoint whose deviceUid holds malformed bytes and check that validate() fails. A second test should check that a normal UID with a non-negative channel index still passes.